The scripted test page can post messages, reload and meet auth challenges, but it has no way to call prompt(). That leaves the shell's prompt box impossible to drive end to end. The page should be able to call prompt() with a message and a default text, from itself or from a new frame at a given URL. The page's word should be able to reach the shell either before or after the dialog, so both orderings get covered. What the page read, the typed answer or null, should be logged.

page_command already handles a set of verbs for the first open page: call posts text, reload navigates to the source again, and auth makes a frame meet an HTTP challenge. I want three more, prompt TEXT, prompt-late TEXT and frame-prompt URL TEXT, so a script can exercise the prompt path. The fake page presumably offers a prompt call taking an optional frame, a message, a default and a message ordering. I pass "draft" as the default so the log shows whether the default came through. For a frame I make one with create_frame at the URL and prompt from it, using the default ordering. The header comment gets the new verbs and the log shape, "prompt N TEXT: ANSWER" or null.

The prompt runs through the shell's document scripts, so the fake runtime has to model them. I call model_shell_page_scripts in set_up right after reset_runtime, because the reset would probably wipe anything modelled before it. The backend test already pairs these two calls the same way.

The verb prefixes need care. "prompt " with its trailing space does not match "prompt-late ...", so checking both in one loop over verb and ordering pairs works without the two stealing each other's commands. Like the other verbs, each command counts as handled even when no page is open. A frame-prompt with no space between URL and text is also handled, and does nothing. A test should pin down that the console's own origin gets a box and reads what was typed, that another origin, including a frame at one, reads null, and that both orderings give the same result.